Some lines in the target-drawing code run past the project's line-length limit. One is the `shape` picture setup in `DrawTarget`, and another is the `.LevelTarget` name built in `AddTargetImages`. They should be wrapped to match the formatting used elsewhere. Behaviour must not change. The aim is consistent, readable source and clean formatter checks.

Right now `DrawTarget` builds its `shape` picture with a call to `DrawPicture` whose lambda runs `Parts[Machine][Part]`, all on one line that is too long. In `AddTargetImages` the image name is put together from the one-based machine and part numbers plus the `.LevelTarget` suffix, also on one overlong line. Nothing is wrong with how either one works. The problem is only width. The fix is to break after the `=` and indent the right-hand side as a continuation. That is how other overlong lines in the project are being reflowed, for example the label string in `WriteContactSheets`, while the one-line helper bodies are instead being expanded after their opening brace. I'm not restructuring the code, for instance by pulling the lambda into a named variable, because the goal is purely formatting. Output must stay byte-for-byte the same, so I add no new test. Running the existing tests, including the manifest ordering test, and the formatter check should be enough to confirm nothing moved.